The template command of the command-line tool writes the channel-plan file and then prints nothing on success. A user who runs it from a script or a terminal cannot see what ended up in the file without opening it. That means the channel count, the frequency range, the band or the module the template chose. The command should report on stdout what it saved: how many channels, the first and last receive frequency in kHz, the band and module, and the path. The help text should say so. All refusal and error messages should keep going to stderr, handled the same way as in the other commands.

At the moment runTemplate builds the fields and calls state.createTemplate. If that refuses, it prints the refusal text with printErr and returns ExitRefused. Otherwise it calls files::writePlanFile. A Failure result goes through commandLine.fileError. Any other non-empty message is again printed with printErr and ends in ExitRefused. A successful save returns ExitSuccess silently. The missing summary is simply something the command never wrote. The two hand-rolled refusal paths also duplicate what CommandLine can do for us through commandLine.refusal. I route both refusal paths through that call so the refusal handling matches the other commands, while the exit codes stay meaningful.

For the summary I read the table after the save, from state.table(). The count comes from channelCount(). The range comes from the RxFrequency cell of channel 1 and of the last channel, so the frequencies appear exactly as they are formatted in the table and are not recomputed. The band comes from stationType().modelCaption() and bandText(band), plus the type code. The module comes from moduleCode(state.moduleType()), the same value that goes into the file, and the path is the one written. I build the line with QString::arg. The two cell strings, the caption and the band text go into a single multi-arg call, because chained single arg calls on strings could get tangled if a cell ever held a %-marker. createTemplate guarantees at least one channel (count 1 to 99), so cell 1 always exists.

The help text has to mention the printed summary. It should also move "messages on stderr" to a general note, since both refusals and file errors go there. A test should run the template with the defaults and check that stdout shows 10 channels, the expected first and last kHz, and the module and path. A refused input should print nothing on stdout and exit 1.